The argumentation problem keeps its attacked-argument sets, the ones getAttacksFromArg hands out, for the whole run. Each set is built on first request and then kept, one per attacker. On large frameworks this adds up to a heap node per attack that is never freed. Callers only ever read one of these sets at a time. Memory should stay bounded no matter how many arguments get asked about. Callers also need a way to read an argument's attacked arguments without a set being built at all. The decomposition needs the plain vertex and attack lists rather than a freshly built hypergraph.

Today buildAdjacency sizes attackedSets to one unique_ptr<VertexSet> per argument slot. getAttacksFromArg fills an entry lazily from attacks[begin..end) and returns it, and that entry lives until the problem dies. For a framework with many attacks, every argument that is ever queried ends up owning its own tree, one node per attack. That is the memory cost. The flat arrays attacksStart and attacks already hold the same information. The sets exist only because some callers want a VertexSet pointer.

I'll replace the per-argument vector with a fixed ring of AttackedSlot entries, kAttackedSlots of them. Each entry is indexed by argument modulo the count and records which argument it currently holds. Zero means empty, and that works because argument 0 attacks nothing. On a miss I swap the old set out and extract its nodes one by one. I rewrite each node's value and reinsert it at end() of the new set, so the tree nodes get reused instead of freed and reallocated. Because the attacked values arrive ascending, end() is the right hint every time. I clear slot.argument before refilling and set it only once the set is complete. The trade-off is a weaker lifetime: the returned pointer is only good until the next call. The header comment has to say so. Callers that keep two sets alive at once still need a look.

To give callers a set-free path, I'll add a flat attacked array parallel to attacks, holding just the second of each pair. attackedRange then returns a pointer pair into it, using the same bound check as getAttacksFromArg so out-of-range arguments give an empty range. I'll also add a listGraph override. It calls absorbAttacks, fills the vertices 1..argumentCount, and points edges at the attack vector itself. That lets the decomposition read the graph directly instead of going through buildHypergraphRepresentation. The decomposition side gains a constructor on start/adjacent arrays and an emit-based finishClique. Hypertree makes its sets lazy.

Tests should check three things. attackedRange(a) must yield its targets in ascending order. Non-attackers and out-of-range ids must give an empty range. listGraph must return vertices 1..3 and the attack list, sorted. The existing getAttacksFromArg null cases should keep passing.